The layout tests for the RFD export cover an ordinary selling day and a day at the edges of the fields, but not the other documents a day can contain. Nothing checks that an X reading, a non-fiscal voucher, a receipt with a surcharge on its subtotal or a reversed payment still produce RFD records in the official layout. Nothing checks a day with no sales before its Z reduction either. I want a test covering both situations. For the empty day, the RFD, SPED and Sintegra outputs built from it must also keep their layouts, so these less common paths cannot regress unnoticed.

The LeiauteRfd fixture already has a way to drive the emulated printer. It sends text commands through tarvo::EnviaComandoTxt, converts the memory with tarvo::RFD_ConvertedaMFDTexto and checks the produced file with ConfereArquivoAto. The SPED and Sintegra outputs are checked with ConfereArquivoSped and ConfereArquivoSintegra. The existing cases exercise sales and field extremes, but the non-sale documents and a zero-movement reduction never pass through the converter under test. Those are exactly the paths where a record can end up with a wrong length or a missing field without anyone noticing.

I'll add a single test that runs a scripted day as a table of command/parameter pairs, so a failing step reports its own command, its parameters and tarvo::Erro().UltimaMensagem. The day holds an X reading, then a non-fiscal voucher paid and closed. Then comes a fiscal receipt of three units with a 5% surcharge on the subtotal, paid 3,15 and closed. Last comes a reversal of 1,00 from one payment method to another, and a Z reduction. I considered splitting this into several small tests. One day is better, because the converter has to interleave these documents in one file, and separate days would not show how they coexist. After converting day "1", ConfereArquivoAto fills a map of record types. I'll require at least three E16 records, since the X reading, the voucher and the receipt should each produce one. I probably also expect the reversal to appear, but I will only assert the count I'm confident of.

For the empty day I remove the first RFD file so UnicoArquivo finds just the new one. I move the emulated clock to 2030-02-28 23:59 via e.Altera and emit a Z reduction with no documents. Then I convert day "2". The reduction carries zero totals, which is the case where a field might be left blank instead of zero-padded. The same file then feeds Tarvo_GeraRegistrosSpedTDM, with a period wide enough to include 2030, and Tarvo_RelatorioSintegraMFDBinario with 28 as the first argument. Each output goes through its layout checker. Other files may need fixes if any of these checks fail. If the converter mishandles the surcharge, the voucher or an empty reduction, those places still need a look.

Global state must not leak into later tests. Like the existing edge-case test, I reset tarvo::Sintegra() before and after the Sintegra call and clear tarvo::Estado().GeraSintegraAtivo at the end. An optional MOSTRA environment variable dumps the files for manual inspection without affecting the assertions.

The test should pin down four things: every command in the scripted day succeeds, the RFD for both days passes the record-layout check, the E16 count reflects the three non-sale/sale documents, and the SPED and Sintegra files derived from an empty day remain well formed.